When the client runs in the foreground, a Ctrl+C or Ctrl+Break that comes early, before the tunnel worker starts, is not handled by our console handler. A Ctrl+C that lands while a tunnel creation is failing also ends the run with an error, although the user asked to stop. Any console stop from the start of the run should stop the worker cleanly and end the run with 0.

Today on_start registers console_stop_handler only after it prints the "running as a regular process" line, right before it calls worker. A console stop that arrives during option parsing, configuration loading or logging setup therefore gets default handling, and the worker never hears of it. stop_worker also returns at once when worker_started_ is false, without setting stopping, so even a registered handler could not stop a worker that had not begun. In addition, if the worker gives up because a creation failed while a stop was pending, worker_result_ keeps the failure code even though the user asked to stop.

I plan to wrap the registration in a small RAII class and create it right after running_as_service is known, only in the foreground. The destructor still takes console_stop_mutex, so it waits for a stop already in progress. stop_worker will set stopping before it checks worker_started_, so the worker stops on its first pass. After the worker returns, a stopping flag forces worker_result_ to 0. The header comments on worker_stopped, stop_worker and console_stop_handler need matching updates. Two tests should pin this down. One sends a stop from the first start log line and expects get_handle, then stop, a result of 0 and the "stopped" log line. The other sends Ctrl+C during a slow failing creation and expects a prompt return and a result of 0.